When the pool's helper thread decodes the back half of a JPEG, damage it finds at the very end can go unreported. After its last row, the helper may still hit damage in what follows the scan, or report damage from its rows. But the main thread can already have decided the picture is decoded and returned it. A corrupt file can then be shown as if it were good, depending only on thread timing. The picture should count as decoded only once both threads have finished writing and each has said what it found, however late the helper gets there.

Right now `SharedDecode::claim` clears the caller's `busy` flag as soon as it is entered. When no row is left, it notifies `changed` and returns an empty claim. So `busy` goes false the moment a thread asks for a row it will not get. That thread still has work to do after that point: `decodeRun` has to finish, which probably includes the final libjpeg calls past the last row, and only then can `decodeShare` call `fail` with what `run.errors` holds. A main thread sitting in `waitForOther` sees the helper not busy and goes ahead. The helper's report arrives after the result has already been formed, or it is lost.

The fix is to change what `busy` means. It should say "this thread has claimed a row and not yet left", not "it is decoding a row". `claim` stops clearing it, so it stays true from the first row claimed through the last. `fail` stops clearing it too, and only records the earliest failing row and closes both shares. A new `leave(self)` clears `busy` and notifies `changed`. `decodeShare` calls it once, after its loop, so on failure it breaks out of the loop rather than returning straight away. Both exits then pass through `leave`. Since `fail` no longer touches its own share, its `self` parameter goes.

There are edge cases to check. A thread whose first claim with -1 finds nothing never sets `busy`, so it never blocks the other thread, and its later `leave` is harmless. Between rows `busy` now stays true rather than flickering off, which only makes `waitForOther` stricter. I still need to check whether `takeFromOther` or anything else reads `busy` and relied on that brief false.

The test has to force the losing order, because normal timing hides it. It can interpose `jpeg_read_scanlines`, `jpeg_finish_decompress` and `jpeg_destroy_decompress` through `dlsym(RTLD_NEXT)`. The main thread then reads slowly, so the helper takes the back half. The helper holds at its last line until the main thread's run is destroyed, then lingers in finish. With restart-marker files damaged in the back half, the outcome must be Corrupt, with a non-empty problem and a null image.